There is no way to reopen the current data set from the File menu once the file has changed on disk or its index tables have been deleted. The only path is to reopen it by hand, which loses the view, the selected trees and the inspector's tree. A Reload command is wanted, on Ctrl+R and also on F5.

Today CreateMainMenuBar builds the File menu with Open Dataset, Open Recent and Import Delimited Text, followed by a separator and Save Current Image. Nothing in it opens the same file again. The main window is gaining a Reload method that keeps the view and the selection, plus a change bar whose button fires ID_RELOAD. So the menu needs an item that raises that same ID, and the existing EVT_UPDATE_UI handler for ID_RELOAD can then enable or disable it. I'm putting it right after Open Recent because it belongs with the opening commands.

The item label carries Ctrl+R. F5 is the usual refresh key, so rather than adding a second menu entry or building a separate accelerator table on the frame, I'm attaching F5 through AddExtraAccel on the same item. Both keys then share one ID and one enable state.

Three things still need checking. First, that a menu event for ID_RELOAD actually reaches Reload; the event table only routes EVT_BUTTON and EVT_UPDATE_UI for ID_RELOAD, so a menu handler is probably needed as well. Second, that no other command already uses Ctrl+R or F5. Third, that OnCharHook doesn't swallow F5 before the menu sees it.

A test should confirm that the item exists under that ID and is disabled while a load runs.